The handlers of the actions dialog are wired as inline lambdas. They should become per-control event procedures that read each control's own state. The round-trip test, which stores, saves, reloads and shows a series, must keep passing and should drive the voice and mouse-zone combo boxes the way a real user pick does.

Right now the test only emits `activated(veu)` on `veu1` and `activated(1)` on `tria_zones_mouse`. It never moves either combo's current index. That works only while the connected lambdas use the index passed by the signal. I am moving the handlers into parameterless procedures such as `veu1_Click` and `tria_zones_mouse_Click`, and these will probably read the selection from the combo itself. A bare emit would then see the old current index, pick the wrong voice or zone, and the later checks would drift. I could keep forwarding the signal's argument instead. But the new procedures take no index, and reading the widget keeps them correct however they are invoked.

So the test should do what a click in the list does: call `setCurrentIndex` first, then emit `activated`. `setCurrentIndex` does not emit `activated` itself, so the handler still runs once per step. The test should keep pinning the two mouse zones, the choice of zone 3 at index 1, and `serie_total` reaching 9 after typing "CD".